In the advanced settings dialog, clicking a row in the table loads that item into the editing fields, but moving through the rows with the arrow keys does not. Keyboard users should see the fields follow the selected row exactly as they do with mouse clicks.

Right now BuildLayout connects only QTableWidget::cellClicked on grdAdv to ShowRow. When the current cell moves by keyboard, no click happens, so ShowRow is never called and the edit fields keep showing the last clicked item. I'll also connect currentCellChanged to ShowRow. I'm keeping the existing cellClicked connection. A click on the row that is already current does not fire currentCellChanged, so dropping it would stop a click from reloading the fields after the user has edited them.

The one edge case is the row index. currentCellChanged reports -1 when the table clears or loses its current cell. That can probably happen after RemoveRow or when the table is repopulated, so I'll call ShowRow only when the row is zero or more. A click on a new row now fires both signals, so ShowRow runs twice. That should be harmless if it only fills in fields, but I still need to check that. A test should move the current row with arrow keys and check that the fields update. It should also clear the table and check that nothing breaks.